The Run Mode box is no longer modal, so the window tests cannot answer it. The shared test helpers only wait for the active modal widget, and that never turns up during a run. The tests need to find the Run Mode box while it is shown, and also a modal box by its object name. Without this they cannot cover stopping a run, or closing the window during one.

Today `whenModal` hands `QApplication::activeModalWidget` to a polling helper that the helpers header gets from an include of "wait_for.hpp". That is fine while every window under test is modal. Once Run Mode stops being modal, that finder returns null for the whole run, so a test that presses Command2 would probably hang. I will define `whenFound` in the helpers themselves and drop that include from the header. It keeps one generic shape, a finder plus an answer. A QTimer checks every 5 ms, then stops and calls `deleteLater` before answering. The timer goes quiet first so an answer that opens another box or runs an event loop cannot fire it again.

On top of `whenFound` I add two finders. `runBox` scans the top-level widgets for a visible one named "runProgress". The visibility check skips a box that is hidden but still alive from an earlier run. `modalNamed` returns the active modal only when its object name matches. The tests should check that no modal window is present during a run, that typing into the editor then is dropped, and that closing the window stops the run and asks whether to quit.